The puzzle object exposes all of its state as public fields: edit mode, solved, modified, semi-effect, file name, display and the grid. Anyone can read or overwrite them directly, which makes it hard to keep the puzzle consistent or to evolve it. Its state should be readable only through a clear interface, with changes made through the puzzle itself. The main window and the tests must keep working on top of that interface.

The main window reaches into the puzzle's public members today. The option handler checks `puzzle->editMode` before calling `resplit`. The SemiEffect handler writes `puzzle->semiEffect` directly and then calls `renderAll`. `updateCommands` reads `editMode`, `solved` and `modified` to fill its state. The puzzle header is being turned into a class with private state. It gets const accessors (`isEditMode`, `isSolved`, `isModified`, `isSemiEffect`, `effect`, `fileName`, `display`, `grid`) and a grouped `Hooks` struct in place of the three loose callbacks. Once that happens, this file no longer compiles.

I could friend the window or keep a few fields public, but the point is to narrow the interface, so callers switch to the accessors. The one write the window makes, the semi-effect flag, goes through a `setSemiEffect` setter rather than a probe. That is a legitimate user action, so it keeps calling `renderAll` afterwards as now. The null checks on `puzzle` stay as they are. Other users need the same treatment. The document tests move to the accessors and compare `&display()` with the view's bitmap. Tests that need to force internal state go through a separate probe helper. A rendering test should pin down that semi-effect set through the setter shows the selected cell plain in play but not in edit mode.